In the statistics chart, the legend beside the pie cuts off the longer group names, so some entries show only part of their text. Every entry should appear whole and readable, so that users can tell which slice belongs to which group.

ChartLegend is a wrapping QListWidget that flows top to bottom in columns and turns on uniform item sizes. Uniform sizing probably takes one item's size for every cell, so any name longer than that one gets elided to fit. The existing test checks that each entry's visual rect lies inside the legend's viewport. An entry that is elided still passes that check, which is why the bug gets through. I will drop setUniformItemSizes. I will also set the text elide mode to Qt::ElideNone, so no text is shortened and each column's width follows its longest name.

The other file may need a closer look at how the legend sizes itself. The columns still have to fit inside the viewport and to the right of DBChart1. In legendNamesEveryGroup I am keeping the containment check, and I am adding a check that each entry's rect is wider than its text's horizontalAdvance under the legend's font metrics. That ties the test to full names, not just to rects that fit.